Several start-up tests for the full-screen display handling repeat the same setup. Each one reads the desktop's current display mode with its own three-line block of EnumDisplaySettingsW code. Two of them also declare their own local table of which renderer to run on and at what screen size: software at 640 x 480, and the device at a doubled 320 x 240. This is tedious to read, and the copies could drift apart as more tests are added. The tests should share one way of getting the desktop mode and one list of renderers, and what they check should not change.

Right now FullScreenOnlyInADisplayModeTheDisplayLists, FullScreenTheDisplayNoLongerTakesGoesToTheWindowOnActivation and EveryFailingDisplayCallLeavesTheScreenWhole each build a DEVMODEW, set dmSize, and ASSERT_TRUE on EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. The second and third tests also each declare an anonymous struct array of hardware, width and height with the same two rows, {0, 640, 480} and {1, 320, 240}. One names it starts and the other screens, and each loops over it with SCOPED_TRACE naming "device" or "software". The duplication is all there is. Nothing is broken.

I plan to add a free helper, DesktopMode(), next to kTestDisplay. It returns the desktop's current mode, and beside it goes a file-scope const table, kEachRenderer, of a small named struct ScreenOn. Both sit above the tests, and each gets a comment saying what the mode is and what the two renderer rows mean.

The catch is the assertion. ASSERT_TRUE only works in a function that returns void, because it expands to a bare return. A helper that returns DEVMODEW can't use it. So the helper uses EXPECT_TRUE, which records a failure and carries on. Each caller then follows with ASSERT_FALSE(HasFailure()) so the test still stops before working with a mode it never read. That keeps the fail-fast behaviour the tests have today. Another route is an out-parameter helper called through ASSERT_NO_FATAL_FAILURE. It works, but it reads worse at every call site and brings back the separate declaration I want rid of. A fixture member is also possible, but the helper needs no fixture state, so a free function is simpler. Returning by value also lets the callers make desktop const.

One edge case: ASSERT_FALSE(HasFailure()) checks for any failure so far in the test, not only the one from the helper. At each call site the helper call is the first thing the test body does. In that position the check is in effect the same as before, as far as anything inside the test body goes. If the fixture's SetUp can record a non-fatal failure, the test now stops there too. That should probably be looked at, but it is no loss.

The table moves to namespace scope as const, so the loops change from const auto& to const ScreenOn&. The field names hardware, width and height stay the same, so the loop bodies that read start.hardware, screen.width and the others don't change. The first test has no renderer loop, so it only takes the helper. Other tests in the file might have the same desktop-mode block. Those still need a look so the change is applied evenly.

No new test is needed, since the behaviour should be identical. The existing three tests are what pin it down. They should pass unchanged and still run both renderer rows with the same traces. The one case worth thinking through is a failed EnumDisplaySettingsW. The test should still end right there, with the expectation's message, rather than going on to use a zeroed desktop mode.